In the tree search window, the search box has the focus when the window opens, yet pressing Enter or Esc there does nothing. Enter should accept the node the search found and Esc should cancel, just as the window's Aceptar and Cancelar buttons do, so the user never has to leave the keyboard.

Today Lib_FrmCons3Tree::CmbSearch_KeyDown handles a few navigation keys, such as moving focus to TreeV, and returns false for anything else. Enter and Esc therefore fall through to the combo box and go nowhere. The list window Lib_FrmCons3 has the same gap, and the fix belongs in both. Rather than repeating an Enter/Esc switch in each dialog, I am adding a small shared helper next to the other key constants, which means adding an Escape code. It calls the accept or cancel callable and reports whether it consumed the key. In the tree window's default branch I pass CmdAceptar_Click and CmdCancelar_Click to it, so the search box behaves the same as the buttons.

I am also changing the event filter to call the codigoTecla overload that takes the whole QKeyEvent. That way a shifted digit-row key reads as its digit by its position on the keyboard. A test should confirm that Enter and Esc in the search box accept and cancel, and that other keys still reach the box for typing.